Pointing the update engine at its control file takes several separate settings today: the update type, and for FTP also host, port, directory, user and password. Callers that have only a single address (http, https, ftp with optional credentials and port, file, or a plain path) must split it up themselves. I want one call that takes such an address and configures the engine. It should hide any credentials in the shown URL and refuse empty addresses or unknown schemes without changing anything.

The engine already has setters for each piece (SetUpdateType, SetHost, SetPort, SetFTPDirectory, SetUserID, SetPassword, SetURL), and helpers such as HostFromURL, ShownURL and PercentDecoded sit nearby. What's missing is one place that maps an address onto those setters, so callers don't each parse URLs their own way. I'll put a free function in the NUpdate namespace next to HostFromURL rather than a method on TNetUpdate. It only uses public setters and keeps the class unchanged.

I'll find the scheme by "://" and compare it in lower case. If there is no scheme, the address is a plain path and selects fileUpdate. An empty address or a scheme other than http, https, ftp or file returns false before any setter runs, so nothing is half-applied. For ftp, the authority runs from after "://" to the first '/'. User info ends at the last '@', so a password containing '@' is still split correctly. User and password split at the first ':' and are percent-decoded, and a missing password becomes empty. A trailing ":port" is used only when it parses as 1 to 65535. Otherwise the port stays at 21. FTPDirectory is the path part up to its last '/', decoded, and is empty when the file sits at the top. I set ftpUpdate after the FTP fields. Whether SetUpdateType resets any of them still needs a look. The stored URL goes through ShownURL so the credentials are not kept in it.

Tests should cover mixed-case schemes, an unknown scheme (returns false, engine unchanged), ftp with and without user, password and port, an out-of-range port, percent-encoded credentials and directories, a file at the top level, and plain paths.